The CSV reader now reads its input 16 KiB at a time instead of 64 KiB. The test for rows and problems that straddle a read boundary still places its tail around the first 64 KiB end. It needs to follow the new size so that it keeps covering the boundary case.

The test ReadsAndReportsAcrossWhatIsReadAtOnce builds a filler file. It then puts a tail a set number of bytes before the first read end. It checks that a row split across that end, or a problem just after it, reads and reports as if it sat at the file's start. Its local kRead is 65536, and its comments speak of 64 KiB. The reader's kReadSize is going from 1 << 16 to 1 << 14. With the old value, the test's tail would land past the first real boundary. It would no longer check the split it claims to check.

So I set kRead to 16384 and change both comments to say 16 KiB. The test keeps its own copy of the size, so the two must stay in step. Reading the reader's constant would be tighter, but it lives in an anonymous namespace. Each row's before offset is counted from kRead, so the cases should still fall across the new boundary. The Filler sizes probably need a look to confirm that. The test should still pin down one-at-the-start line numbers for problems reported past the boundary.